When the engine reloads its sound bank and has no currently selected sound or drum kit to fall back on, it takes the saved bank, program, kit bank and kit program from the application's default settings. Everything else it reads, such as the saved levels, comes from the settings store it was given. With any other store, the saved sound and kit selection is ignored or taken from the wrong place. The saved selection should come from the same store as the rest of the engine's settings.

In the constructor, the engine reads each level from `store`, building the key from `soundGroup`, a slash and the level's key. `loadBankAt` does not. It creates a local `QSettings`, enters `soundGroup`, and reads "bank", "program", "kitBank" and "kitProgram" from it. Those reads only happen when `synth` is null or `soundIndex`/`kitIndex` is out of range, which is exactly the startup path where saved values matter. Whenever `store` is anything other than the default settings, the levels and the saved selection come from different places. That inconsistency is the bug.

The fix is to read those four keys through `store`. I could call `beginGroup` on `store`, but that changes shared state on a member object and needs a matching `endGroup` on every return path. A small local lambda is simpler. It takes a key and a fallback, joins `soundGroup` and the key the same way the constructor does, and returns `toInt()`. The defaults stay as they are: 0 for bank and program, 128 for kit bank, 0 for kit program. Apart from the source, the behaviour of the reads is unchanged.

Calling the lambda `stored` would reuse the name of the constructor's local `int`, which could be confusing when reading both functions, so I rename that local to `value`. A test should give the engine a store holding specific bank, program and kit values, with no synth loaded. It should then check that `loadBankAt` aims for those values, and that missing keys still give the defaults.